While a job is open and its points are still being made, the pool's helpers only spin and sleep until more points are offered. The thread making the points also generates the random attempts they come from, and that generation is serial. The helpers could be producing attempts ahead of time during that wait, but the pool gives them no way to do so. Callers need to be able to give an open job some side work that waiting helpers take up until the job closes, so that point production keeps pace with evaluation.

Today `Open` stores the objective, the buffers, the capacity and a chunk size in `job_`. Helpers run `EvaluateChunks`, which calls `ReadyPoints(end)`. If `readyPoints_` is below `end`, that function makes a single `pointsOffered_.Wait` call with `kHelperSpin`, and the predicate is simply "enough points ready". A helper that gets ahead of the producer therefore spins and then sleeps, and its core does nothing useful. On the producing side, attempts are generated chunk by chunk in a deterministic stream, and any thread can compute a chunk from a position. That work is exactly what a waiting helper could do.

I will add a small abstract interface that the pool depends on without knowing about attempts. `DoSome` does one piece of work and returns false when there was none. `HasSome` is a cheap check for whether work is available. `Open` takes an optional pointer to this interface, defaulting to null so existing callers compile unchanged, and stores it in `Job`. `ReadyPoints` becomes a loop. It tries `DoSome`. Only if that finds nothing does it wait, and the wait predicate also wakes when `HasSome` turns true. After each step it reloads `readyPoints_`. The destructor is protected and non-virtual because the pool never owns the object. `HasSome` has to be cheap because it runs inside the spin predicate.

Edge cases: Close sets `kAllReady`, which must still end the loop even when idle work remains, and it does, because the loop condition is only `ready < end`. Between `DoSome` returning false and the wait, `HasSome` may already be true, in which case the wait returns at once and the loop tries again. Tests should check that results with idle work match results without it, that helpers do perform the idle work, and that Close does not hang when idle work never dries up.